The drive query functions still carry PascalCase names such as ListLogicalDrives, DriveReady, DriveTotalBytes, DriveFreeBytes and VolumeLabel. These names echo the Win32 calls behind them. The rest of the platform layer uses lowerCamelCase: listRoots, totalBytes, profileStore, locale. The mix makes the API read as two codebases, and ListLogicalDrives is a misleading name for a portable call that lists roots like "/media/card". Callers should use consistent lowerCamelCase names, with listDrives for the listing call. Behaviour must stay exactly as it is: readiness, sizes, labels and the -1 and empty results on failure.

Today the drive-facts tests call free functions that take a Volumes object: ListLogicalDrives(volumes), DriveReady(root, volumes), DriveTotalBytes, DriveFreeBytes, and VolumeLabel(root, volumes, locale). Under them, the drives namespace has a same-named set keyed by letter or drive number, and DriveLetterVolumes forwards to it. Every one of these is PascalCase. The Volumes interface and the stores around it (listRoots, freeBytes, ready, driveName, profileStore) are lowerCamelCase. So one call in a test mixes both styles, as when ListLogicalDrives(volumes) is compared against volumes.listRoots().

The cause is plain inheritance of names. They mirror GetLogicalDriveStringsW and similar Win32 calls, and they were never brought in line with the project's style. For the portable layer the name ListLogicalDrives is also wrong in substance. The fixture hands it roots like "/mnt/d101" and "/media/card", which are not logical drives in the Windows sense. So I name that call listDrives, and the others simply drop to a lowercase first letter.

I could keep the old names as thin wrappers that forward to the new ones, but that doubles the surface for no gain. The renames are mechanical, and every caller can move at once. I rename both tiers together, the drives namespace and the Volumes-taking facade, so they stay parallel and nobody meets half of each style. The settings file type and its exception are getting the same treatment alongside, with the same reasoning.

One thing to watch is overload resolution after the rename. drives::listDrives() takes no arguments, and the facade's listDrives takes a Volumes. The Windows test calls both, one qualified and one unqualified with platform::volumes(). The argument lists differ, so there is no ambiguity. Still, I need to check where the facade is declared and that the unqualified lookup still finds it. The behaviour under the names must not move at all. driveReady must stay false for an empty root and for a root that is not listed, even when the system would answer for it. Sizes stay -1 when a query fails, and labels stay upper-cased through the locale passed in.

Beyond the tests, the facade's header and definitions need the new names. So do DriveLetterVolumes, the drives header and source, and whatever UI or model code calls the facade, which still needs a look. A missed caller will fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, the existing cases already pin the behaviour, and I keep their assertions unchanged apart from the names. They cover per-drive facts against the fixture and the empty-root rule. They also cover a drive that answers readiness once and then returns -1 for free and total bytes and reports not ready. The thirty-drive case checks that order, sizes and upper-cased labels stay tied to the right root. On Windows, the drive tests still check letter indexing and root ordering, and check that the facade's listDrives over platform::volumes() equals drives::listDrives().